The bench's peak-memory figure is taken only after the floor renderer has built its own context and assets, so it overstates what the game uses. The game's drawing resources are also first created inside the timed frames. The picture check cannot report that a comparison failed. Peak memory should reflect the game alone, timing should start warm, and a failed comparison should show as failed.

Right now the bench reads the process's peak resident set near the end of measure_in_process, after create_floor has run. That peak includes the floor's context and assets, so it overstates the game's own footprint. The game's driver-side shaders and buffers are also made lazily on the first play frames, so some of that cost can land in the measurements. I want an untimed way to play a number of frames from the captured scene before anything else is measured. Running it for options.warmUp frames fills the pools and makes the game's drawing resources, and reading the peak right afterwards, before the floor exists, gives the game's figure. I'd rather do this than subtract the floor's share, because the peak is a high-water mark and cannot be split after the fact.

picture_difference needs a way to say "no comparison". I'll document -1 for when either picture cannot be read, and default Figures::pictureDifference to -1 so that an unrun check does not print as a perfect 0. The measure_frames comment should say that the floor draws the World as the play frame drew it, because the frame changes the World after its draws. A test should check that -1 gets reported and that the peak is read before create_floor.